The play command starts an emulator, but when that emulator dies right after starting, the command gives the user nothing to go on: no warning, and no idea where the emulator's own output went. The desktop front ends are gaining a per-program run log and a quick-failure warning, and the command line should match. When play starts an emulator, its report should name the log file, as a "log" field in the JSON output, and warn if the emulator quits at once. When play only says it would start one, the report should name the log that start would keep. With no start at all, the field stays empty.

Today PlayCommand plans the launch and, if the registry write succeeds, hands the run to emus::CarryOut through a PlanStarter. The starter sends the child's output to our stderr in JSON mode and to the terminal otherwise. PlayReport carries the command line, argv, the files written, the working directory and the registry values, but nothing about the emulator's output. StartPlanned now sends the child's stdout and stderr to a per-program log kept by a small waiting process. So the command can say where that log is and can check how the start went. ChildOutput becomes only the fallback for when no log can be kept.

The start details come back through base::TakeLastStart rather than through LaunchResult, because CarryOut hides the starter call. I would rather not thread a record through emus::RunOutcome for one caller. So I call TakeLastStart once before CarryOut to throw away any stale record, then take the fresh one afterwards. This is the same bracket frmVirtualE uses around processes.Start. Then emus::CheckQuickFailure(run.emulator, start, outcome.messages) probably adds a message to outcome.messages when the record shows the emulator exiting quickly. That way the warning reaches both text and JSON output through the existing message path. I still need to check how long it waits and what it reads from the record.

PlayReport gains a log string, and PrintJson writes it as "log". The value depends on which branch ran. A real start gives start.log. A would-start gives base::RunLogPath(plan.program), the file that start would have used. A refusal or a failed registry write gives an empty string. One edge case: outcome.started can be true while start.log is empty if no log could be opened, and then an empty string is the honest answer. The text printer may need to show the log too, which still needs a look.

Tests should pin down several cases. A refusal gives an empty "log". A would-start gives exactly RunLogPath of the planned program. A real start reports the same path the start record holds. A stub emulator that exits at once produces the quick-failure message. A second play in the same process should not see the previous start's record.